Several of the mesh sources, including the d3dx mesh header, no longer match the project's formatter settings. Declarations such as CloneFvf, OptimizeInplace and Intersect wrap at a narrower width than the configured column limit. Some test lines run past that limit, and the trailing comments on the OptimizeInplace flag constants are not consistently aligned. Running the formatter would rewrite these files and bury real edits in whitespace noise. The wanted result is that these files already match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The header declares Mesh::CloneFvf, Mesh::OptimizeInplace and the free function Intersect with their parameter lists broken early. The breaks sit roughly where an older, narrower limit would put them. The formatter's column limit is wider, so it wants to pack more parameters onto the first line and wrap only what overflows. The kMeshOpt* flag block also has a problem. The kMeshOptStripReorder line has only one space between the semicolon and its comment. The formatter wants at least two spaces before a trailing comment and the whole group aligned, so every comment in that block shifts one column.

I want the formatter's exact output, not a hand-tuned layout. I run the formatter over the affected files rather than editing by feel. That choice decides the other files too. The Intersect and OptimizeInplace definitions should match their new declarations. Mesh::Create and the two X-file loader declarations reflow the same way. In the tests, some lines exceed the limit and get wrapped: the MakeMesh signature, the VertexSizesOfFormats case table, the roof vertex list and an ASSERT_EQ around OptimizeInplace. The VertexSizesOfFormats table ends up with one case per line, which also reads better. The OptimizeForVertexCache helper that calls Mesh::Create and OptimizeInplace is reflowed as well. Other files are probably off in the same way and still need a look, but I limit this to the mesh-related set so the change stays reviewable.

Nothing semantic may move. Parameter order, types, default arguments such as the nullptr device on MakeMesh, and the text of the comments stay exactly as they are. The flag values stay the same, and so do kNoNeighbour and its comment. I re-read any wrapped initializer list to make sure no element was dropped or reordered. The flag comments are documentation that callers read, so their wording must come through intact.

As for checks, there is no new behaviour for a test to pin down. The existing D3dxMesh tests should build and pass unchanged. They cover vertex sizes per format, optimize with and without kMeshOptIgnoreVerts, and normals with and without adjacency. The useful guard is running the formatter in check mode over these files afterwards and seeing no differences. That confirms the result is stable under the tool rather than a close approximation that drifts again on the next run.